Every world unload currently drops the ongoing missions' script objects, including an ordinary scene change inside the running campaign. Those missions belong to the campaign and continue into the next scene, so they should keep their objects. Objects should be dropped only when the campaign leaves the world or the plug-in stops.

Right now OnHandleCallback calls UnloadMissionScripts on every OnWorldDeInit. A scene change within the campaign also triggers that callback, so the ongoing missions lose their objects even though they go on in the next scene. I can tell the two cases apart with GameManager: while the campaign runs, GetLocation() is zero or more, and a world the campaign has left has a negative location. So I unload only when there is no GameManager instance or the location is below zero. The missing-instance check keeps shutdown and tests without a game from dereferencing null.

Because a scene change no longer clears the objects, something else has to release them at shutdown. DeregisterCallbacks should call UnloadMissionScripts before ForgetMissionsScript, so those scripts go before the script manager does, and the header comment should say that. The test should set location 1, fire OnWorldDeInit and check that mission 1 still has its object. It should then set location -1, fire the callback again and check that the object is gone while the ongoing rows stay. Finally it should reset the location.